The bridge channel tests and the media tunnel tests each build their own raw loopback TCP peer by hand. The bridge test helper has listen, accept, key, frame and signal code. The tunnel test has a separate "deaf" peer that accepts and never reads. This duplicated socket plumbing is easy to let drift, and each new suite that needs a scripted peer would copy it again. I want both suites to use one shared raw test peer with a single definition. The tests must keep checking exactly what they check today, with no change in behaviour.

Today the bridge test utility header defines its own `RawBridge`. It opens a loopback listener on an ephemeral port, reads the port back with `getsockname`, and reports it through `Port()` and `Listener()` as "127.0.0.1:port". `AcceptKeyed()` polls, accepts, reads `BridgeChannel::kConnectionKeySize` bytes and keys its TEA cipher with them. `ReKey` re-keys that cipher. `ReadExact`, `SeesEnd`, `WriteAll`, `Frame` and `SendSignal` handle the block format by hand: a flag byte plus data, encrypted, then a two-byte big-endian length in front. The media tunnel test has a separate `DeafPeer` with the same socket/bind/listen/getsockname/poll/accept sequence. It exposes an `IPPort` address and never reads. That is two copies of the same plumbing, each with its own includes of the POSIX headers.

Both suites will use one raw peer type from `peer_raw/raw_peer.h`, and the two local classes go away. For the tunnel tests this is a plain swap: a `peer::RawPeer` that is simply never asked to read behaves as the deaf peer did. I still need to check that it offers the address form those tests use, and that it does not drain the socket in the background. Otherwise the "twenty blocks wait" test would stop filling the send buffer.

The bridge test file is mostly a rename from `RawBridge` to `RawPeer`. The one change in shape is re-keying. The shared peer hands out its cipher through `Cypher()` rather than offering a `ReKey` wrapper, so `AnswerReady` and the empty-key test call `Cypher().SetKey(...)` directly. I prefer that to adding a bridge-specific forwarding method to a general peer, because it keeps the shared surface small. It also leaves tests free to drive the cipher however they need.

The bridge test uses the name unqualified while the tunnel test writes `peer::RawPeer`. So the bridge utility header probably needs a using-declaration once it includes the new header, and that needs a look. The header's POSIX includes and `<algorithm>` can go once nothing local uses them, but I should check that nothing else in it still depends on them.

Some edge cases have to survive the swap. `RefusedConnectReleasesWith256` builds a peer in a scope, takes its port and lets it die. That only works if the shared destructor closes the listening socket as `RawBridge` did. `EmptyBridgeKeySwitchesTheCipherOffAtReady` calls `SetKey({})` and expects the peer's cipher to be switched off, matching the channel's `IsCypherEnabled()` going false. The shared cipher must treat an empty key that way. `ListenerNameIsResolvedThenConnected` builds "localhost:" plus `Port()`, so `Port()` must still be the bound ephemeral port. The peer-release and lost-connection loops create a fresh peer per case, which assumes that construction and teardown are cheap and leave no state behind. Timeouts should keep the same default wait the local classes used.

No new test is needed. The existing bridge channel and media tunnel tests are what pin this down. They must pass unchanged in their assertions, covering key-then-setup ordering, key switch at ready, the empty-key cipher-off case, release reasons, the refused-connect result and the tunnel's dropped and overlong frames. If any of them changes meaning, the shared peer differs from the old helpers in a way I have to fix in the peer, not in the tests.